The campaign entry forms and the shipment form each handle database and filesystem failures with their own copy-pasted try/catch blocks, and one form keeps a private helper for the same job. The wish is for every user action on these forms to report errors the same way, through one shared path, so the dialogs stay consistent and any fix to error reporting happens in a single place. The grid column-count constant should also get a name that says plainly what it counts.

In this dose-entry form, `Text7_KeyPress` on Enter calls `eliminacion::ConfirmaCelda` inside a try that catches only `DbError` and shows `seams::sistema` with a Critical icon. `load` and `txtcodigo_LostFocus` carry the same block. The shipment form catches `std::exception` in places and builds the text from `what()`. The main KELTO form has its own `protegido` helper doing this too. So the same pattern exists in several slightly different shapes.

I'll wrap the Enter branch body in `ui::runAction(this, lambda)` from platform/action.h, capturing by reference because it reads `Text7`, `FilaActual` and the max limits. The `return true` stays outside, so the key is still consumed when an error happens. One other caller relies on runAction returning false on failure: the staging code in the shipment form. I need to confirm that runAction catches at least `DbError` and shows it the way `seams::sistema` did, so the dialog doesn't change. `grilla()` switches to `eliminacion::kColumnasGrilla`, which means the header rename has to land alongside this. A test should check that a `DbError` thrown from `ConfirmaCelda` gives one critical dialog and that the key is still handled.